Voices cannot have their intonation designed. Every preset voice (paul, harry, frank, dennis, betty, ursula, wendy, rita, kit, val) has a pitch, head size and variant of its own, but no intonation to match its character. When a user sets one of the five intonation values (bf, hr, sr, as, qu) through voice design, it has no effect on the voice. Each preset should carry an intonation suited to it: slow and level for the aged voices, quick for the child. The design parameters should change it. A voice nobody has designed should still sound as espeak-ng speaks it.

Today each row in kVoices holds a name, a letter, a variant, a sex, an average pitch and a head size. VoiceForLetter builds VoiceSettings from these, with a pitch range of 100 and kDefaultRate. ApplyDesignParameter handles the sex parameter by switching to kMaleVariant or kFemaleVariant. Any parameter it does not recognise is dropped. So "[:dv bf ...]" and the other four intonation keys do nothing.

The header now gives VoiceRow an Intonation, and gives VoiceSettings both an intonation and an ownIntonation. OwnIntonation() reports whether the two are equal. The engine uses that to choose: espeak-ng's own intonation when they match, the pitch contour when they differ. This means VoiceForLetter must fill both fields from the row, so that a freshly chosen voice compares equal and keeps espeak-ng's sound. The else branch in ApplyDesignParameter then passes the remaining parameters to SetIntonation, which changes only voice.intonation. Once a value moves away from the preset, the voice uses the contour. I set this comparison per voice, not against the global Intonation defaults. Otherwise harry, whose values differ from the defaults, would switch to the contour before anyone designed him.

Picking the values. Paul and val reuse the struct defaults, now 18/18/32/80/40. The aged voices get a small baseline fall and low quickness. Kit gets quickness 50. No value sits at an end of the editor's range, so a user moving any slider either way hears a change. I still need to check the range bounds in SetIntonation or the editor to confirm that. The comment at the table states this intent so later edits keep it.

Tests should check three things. First, VoiceForLetter returns intonation equal to ownIntonation for every letter, so OwnIntonation() is true. Second, applying a design parameter such as "qu" with a different value makes OwnIntonation() false while the other fields stay unchanged. Third, the sex parameter leaves intonation as it was. A table check could also assert that each value lies strictly inside the allowed range.